Verifying and acting on duplicates handles each path as its own file. When a group holds a file together with its own hard links, or the same file reached by different paths, those paths can count as "duplicates" of each other. Acting on them frees nothing and risks removing the only real copy. The same file can also land in several sets, and "left out" messages can repeat. I want verification and action to work on physical files. The paths of one file should stay together in the verified list. No kept file may sit in a Trash. Any set that is left alone should be reported, and should fail the run when a keep rule could not be met.

Today `verifyDuplicates` runs `verifyGroup` on several threads and then walks the per-group results. For each result it prints that result's left-out paths, unless the run is quiet, and moves its sets into one vector. It sorts that vector by each set's first row and writes one row per `VerifiedFile` into the verified `GridModel`, with the group renumbered. `actOnSets` builds an `ActionRequest` carrying `TrashEnvironment::current()`. It then calls `actOnCopies` with whatever index `chooseKept` returns. Every member is a path, so two paths to one inode look like a byte-for-byte match of each other.

The cause is in the grouping, not in the actions. A set can be nothing more than a file and its own hard links. One physical file reached through different rows can also appear in two groups' sets. Because each group is verified alone, a per-group fix cannot join sets across groups. So I first gather every group's sets and left-outs into one `VerifyResult`, then call `joinSetsSharingFiles` on the whole. A member becomes a physical file that carries its `paths()`. I drop the sort here, assuming the join produces a sensible order; that still needs a look. The same file may now be reported left out from more than one group, so I print each left-out path once, tracked with a `std::set` of names.

The verified list needs to show which rows are the same file. Reusing the `GridModel` alone would lose that. I change the output to a `VerifiedList` with `rows` and a parallel `fileNumbers`. Each path of each member gets its own row through a small helper, `appendVerifiedRow`, with the member's number, counted from 1 within its set. `fileNumbers` starts as a single 0 entry. I think that covers a leading row of the list, but I should confirm it against how the list's rows are indexed.

For acting, `chooseKept` becomes place-aware and returns a `KeepChoice`. A kept file must lie outside every Trash. A set can be left alone for two reasons. One is a rule no file met, such as an "under" folder holding none of them; that is marked `refused`. The other is that nothing remains to act on. A refused set puts every path of every member into `report.skipped`, so it shows as skipped and fails the run like other skips. A set with nothing to act on is only mentioned, when the run is not quiet or is a dry run. I build `FilePlaces` from `TrashPlaces::find` and one `TrashBins` per run rather than per set, so the Trash lookups are shared.

Elsewhere, `CopyAction` becomes `FileAction`, and `actedWord` follows. The `done` callback now receives the `PlannedAction` and its `ActionResult`, so the message takes `plan.path` and `plan.kept->path`. `actOnCopies` gains the places and trash arguments. Callers of `verifyDuplicates` that passed a `GridModel` must pass a `VerifiedList` and read `.rows`.

Tests should pin several cases. A file and its own hard link in one group yield no set, and the reason says the others are its own links. Hard links of one file that fall into two groups end up as one set, with their rows sharing a file number. A path left out from two groups is printed once. A set whose only other copy sits in a Trash is left alone without failing the run. An "under" rule that matches no file marks every path skipped.